In TEditMask::shownTextOf, the loop over mask positions decides on every position whether it is still inside the value or past its end. The shown text and the "exact" flag must stay exactly the same, but the padding of short values with blanks should be plain to read and not re-checked at every step.

For each position i below n, the loop picks in[i] if i is below valued, otherwise a blank. It then looks up p[i].given for that byte, writes the low byte to out[i], and ORs the high bits into seen. The check on valued runs on every pass even though it only ever switches once. I split this into two runs over the same index: one over the value's characters, then one filling the rest with ' '. Both feed one small local lambda so the lookup, the write and the seen update are written only once. Copying the value into a blank-padded buffer would also remove the check, but it costs an extra copy for no gain.

One thing changes: the first run now goes up to valued rather than stopping at n. So I have to check that valued can never be more than n; it is probably clamped to the mask length where it is computed. An empty value should give all blanks, and a value exactly n long should skip the blank run entirely. Tests should pin down identical shown text and an identical exact flag for empty, short, exact-length and over-long values, including a mask whose required positions end up blank.